Thumbnails in the face selection are slow to appear. Each one is fully decoded from its JPEG and then drawn scaled down into a small box, even though only a small fraction of its pixels ever show. Start-up and game start need to get faster. Thumbnails must keep the same size and error behaviour, and the control must still know the picture's real size.

Today the header offers only two decodes, decodeJpegData and decodeJpegFile. Both decode at full size to QImage::Format_RGB32, and the control then scales the result into its box. libjpeg can decode at a DCT scale of n/8 for a fraction of the work. So I am adding a fitted decode. It takes the box, computes proportionalSize of the full picture in that box, and picks the smallest scale_num out of 8 whose output is at least that large. It then does a nearest-neighbour stretch to the exact drawn size. I am not leaving the scaling to the control, because the full decode is the cost I am trying to avoid.

The caller still needs the picture's own size for auto-size and drawnRect, so the function writes it to *fullSize. The image control then keeps a separate sourceSize_. There are edge cases. A picture whose drawn size has zero width or height keeps what was decoded, so it is never null. A picture smaller than the box stretches up. Truncated data and non-JPEG data must still give the same errors as decodeJpegData. The test should check the fitted size, colours within JPEG noise, *fullSize, and those errors.